When a live capture attaches to a window's stream, the first record it gets is the greeting comment. That comment's timestamp is wrong. It carries the time when the stream start was last built, which is window creation or the last port open or close, not the time this capture attached. Anyone reading the capture sees a greeting that appears to come from long before they connected. The greeting should be stamped at the moment each caller attaches.

Today TLiveCapture::StreamStart builds one string up front. It holds the pcapng header followed by the greeting, and the greeting's Note block is stamped with WallNowMicros() at that moment. CLiveCaptureDoor keeps this as m_start and hands the same bytes to every caller in Accept. The greeting's timestamp is frozen at construction or at LinkChanged, and every later attacher inherits it. The header can be shared as it is. Only the greeting block needs to be rebuilt per caller.

So I'll have the door hold the header and the greeting text separately (m_header, m_greeting). Start and SetStart will take both. Accept will then copy the header into a fresh shared string and append the greeting with AppendLogPcapng, using LogDirection::Note and WallNowMicros(), while holding the lock. Caller Bytes becomes that string's size. An empty greeting means no comment block at all, which suits the stuck-caller test: it wants only the header, and it needs the extra "" argument. Another option would be to rebuild the whole start inside TLiveCapture on each attach. That would need a callback from the door thread, whereas keeping the pcapng framing of one block in the door is simpler. TLiveCapture's StreamStart shrinks to Header(), and both call sites pass LiveGreeting(m_number, m_description) alongside it. The door now needs the logpcapng include. A test should record WallNowMicros() before attaching tshark and assert that the first record's WallMicros is not earlier.